Two places work out which statistics file an option file's [DATA] Source names, and each copies the same lookup rule: a bare name means the program's TQ-files folder, a path is relative to the option file. The map definition file is likewise looked for only in the program's Maps folder. These lookups should follow one shared rule, so that the option-file check and opening a file agree, and the rule can grow in one place.

Today MainForm::SourceOfOptionFile reads the Source key and then resolves it itself. A name with no backslash or slash goes through kbpath::findNoCase under ProgramFolder()/TQ-files. Anything else is passed to kbpath::fromFilePath, relative to the option file's absolute folder. The menu-open code has a file-local SourceOfOption with the very same body. prepareTables hard-codes ProgramFolder()/Maps for the map ini. Two copies of one rule will drift, and when the place files are looked for changes, each copy needs editing. So I lift the rule into a shared searchorder header and call StatisticsFileOfOption from both places. That is better than keeping the helper local or exposing it from MainForm, because the map lookup can use the same header through FindInFolders and MapDefinitionFolders.

In this file SourceOfOptionFile keeps its early return of an empty string when Source is blank, and now delegates the rest. The kbpath and QFileInfo includes are no longer used here, so they go. The comment should point to the header for where files are looked for, and keep the case-insensitive note for names made on Windows. Tests should check that a bare name, a Windows path and a Linux path still resolve as before, and that case is still ignored. They should also check that both callers give the same result for the same option file.